The sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and include blocks are not in sorted order. For example, "ui/revunit.h" sits between the app and platform headers, and QApplication falls after QListView. A formatter run over these files would rewrite them, and that makes real changes hard to review. I want the main window file, and the others that drifted, brought into line with the project's formatting rules. Behaviour must stay exactly as it is.

In the main window file, the include block has "ui/revunit.h" placed before the platform headers, and QApplication placed after QListView, so neither group is alphabetical. Three statements run past the wrapping width the rest of the code uses. One is the Highlight colour choice in the palette code. One is the radios table in buildLayout. The third is the loop in FormCreate that passes each Exception from LoadAllLists to Application::instance()->showException. The HighlightedText line beside the Highlight one is already wrapped with its argument aligned, so the intended style is clear from the code itself.

I only move tokens. The project header goes back into sorted order among the quoted includes, and QApplication moves to the top of the Qt group. Each long statement breaks at the point a formatter would choose: after the first argument, after the opening brace of the initializer list, and before the loop body. I leave the semantics alone. No braces are added to the single-statement for, and no names are touched. That keeps the change purely whitespace and ordering, and easy to check. Reordering includes could in principle expose a header that relies on an earlier include. Our headers should be self-contained, but the build is where that shows.

The same drift probably exists elsewhere. Application::instance, the fstat check in ReadFileShared, and the test file's include order, stray blank lines and long QCOMPARE/newRow lines all need the same treatment in the same pass. No new test is needed. The existing suite should compile and pass unchanged, which shows nothing but layout moved.